Today a drawing can only be opened through the Open dialog. Naming a drawing on the command line, dropping a file on the window, or picking one of the last drawings from the File menu does not work. Nothing is kept either if the program crashes while a drawing has unsaved changes. Users want all of these ways to open a drawing, with a list of recent drawings that follows what they save and open, and they want to be offered their unsaved work back after a crash.

Right now OpenFile does everything in one piece. It asks the dialog for a path, reads the file into a separate DrawingState, and swaps it in only if the file was read completely. It then sets State.FileName, resets History, calls SetUnChanged and scrolls to the top-left. Restoring a recovery copy needs the reading part without the "this is now the saved file" part, because the name and the clean state must not come from the recovery file. So I split the work in three. LoadDrawing does the reading and replacing. OpenFile(path) adds the file name, SetUnChanged and the recent-list update. The dialog version just forwards its path to OpenFile(path). The command line, drops and recent items can then all go through OpenFile(path), with OpenFromOutside asking about unsaved changes first.

SetUnChanged runs after every save, every open and every new drawing. That makes it the one place where a recovery copy has stopped meaning anything, so DropRecoveryCopy goes there. SaveTheFile and OpenFile(path) both record the path with AddRecentDrawing and refresh the menu. A failed open must leave the recent list, the file name and the clean state as they were. Tests should check that. They should also check that saving removes the recovery copy, and that loading a recovery copy leaves the drawing marked as changed with no file name. How AddRecentDrawing orders and limits entries still needs a look.